Datasets offer no way to show only the rows that match a condition, whether that condition is an expression in the driver's language or an application callback. They also offer no way to step to the next matching row without hiding the others. Users need Filter, Filtered, FilterOptions, OnFilterRecord and FindFirst/FindLast/FindNext/FindPrior, with case-insensitive and no-partial-compare options.

This header holds the shared vocabulary types: locate options as a uint32_t bit set with loCaseInsensitive and loPartialKey, TGetResult, TBookmark, and TDataSetNotifyEvent. The filter API on TDataSet needs two more of these. One is an options type that FilterOptions reads and writes. The other is the callback signature for OnFilterRecord. I am following the TLocateOptions pattern, so filter options become a uint32_t alias with constexpr bit flags, foCaseInsensitive and foNoPartialCompare. I am not using an enum, because the locate options already set the convention here and callers combine the flags with |. The event takes the dataset and a bool& Accept that starts true, so a handler that does nothing lets the row through.

The rest of the work lives in the dataset class. That covers SetFilter and SetFiltered, InternalFilterChanged, InternalFindRecord, and a temporary dsFilter state in which ActiveBuffer returns a temp buffer. A test should check that the two flags are distinct bits and that Accept defaults to true when the handler leaves it alone.